The command-line tests never check that the retry count given on the command line actually changes what gets rescued. A sector that only reads after several tries should come in when enough retries are asked for, and stay missing with an incomplete-run exit when too few are. The tests also never check that a bad value for `--retries` or `--existing` is refused with a clear message. Both gaps should be covered so that these user-facing options cannot silently stop working.

The CLI tests already run the program in thorough mode against a damaged mount and check exit codes and file contents. Nothing there ties `--retries` to an outcome, though. I want a disc where one 2048-byte sector of a 1500000-byte file at offset 600064 is flaky and reads only on its fifth try. By the reasoning I am building the test on, the first pass and the rescue together spend three tries on it. So `--retries 0` and `--retries 1` should both leave it unread and exit with 3. `--retries 3` should bring the whole file in and exit with 0.

Each retry count needs a fresh DamagedMount, because the flaky sector's try counter must start over. Each also needs its own save folder under the work directory, so one run's output cannot leak into the next. I compare the saved file with the expected pattern and require the match exactly when the exit code is 0. That checks both the failure and the success side. I loop over the three (retries, exit code) pairs inside one test and tag each assertion with the retry count, so a failure says which case broke. Checking two retry counts below the threshold guards against a retry being counted even when none was asked for.

For the rejection test, I add a negative `--retries` value and an unknown `--existing` value to the existing table, next to the `--mode` and `--sector-size` cases. The expected texts spell out the accepted range, 0 to 100, and the accepted words: replace, keep-both or skip. I still need to check that the option parser prints exactly these messages. A test should pin down those messages as well as the retry threshold.